The event-log test fixture points VANTREX_SYSLOG_SOCKET at its temporary folder by calling setenv in SetUp and unsetenv in TearDown. This duplicates the same pattern found across many test files. Any earlier value of the variable is also lost rather than put back. The variable should be scoped to the fixture's lifetime the way the other test suites now handle it, so tests cannot leak environment into one another.

Today the EventLog fixture builds socket_ from dir_ / "log" in SetUp, calls setenv with overwrite, and calls unsetenv in TearDown next to FreeLibrary. The other suites are moving to a shared ScopedEnv helper from tests/support/env.h, with TempDir coming from tests/support/files.h. I'll do the same here: initialize socket_ as a member from dir_ / "log", and hold a ScopedEnv for VANTREX_SYSLOG_SOCKET right after it. That way TearDown only frees the module. Member order matters. dir_ is declared before socket_ and socket_ before the ScopedEnv, so each one is built from an already-constructed member. The guard is destroyed before the temporary folder goes away.

I'm not using PrivateStore here. This fixture only needs the syslog socket, not a registry or runtime folder. The message catalog is still written into dir_ in SetUp, and that stays unchanged. The text.h include is probably no longer needed once TempDir comes from files.h, but I should check that nothing else in the file uses it. The existing listener tests should keep hearing messages on socket_, which confirms the variable is set before SetUp runs.